When the application exits on X11, anything the user copied is lost, even if a clipboard manager is running. The contents should be offered to the clipboard manager before the process ends, so that copied data can still be pasted after quitting. Shutdown must not stall for long when no manager responds, and a second termination signal during this step should still end the program at once.

At present, TApplication::Run sets up TTerminationSignals for the main form, shows it, runs QApplication::exec, records the received signal in terminatingSignal_, and returns. Nothing asks a clipboard manager to take over the selection. So when the process goes away, the X11 clipboard owner goes with it and the copied data is lost. The fix is to hand the clipboard to the manager after the event loop has finished and before Run returns. I'm putting this in a helper, detail::HandClipboardToManager, in the desktop X11 header. That header replaces the window-specific x11window_p.h, and another file switches its include to match. The helper takes a bounded wait, kClipboardHandOverTime of 1000 ms. A manager that saves the clipboard needs only a few milliseconds, so the bound only matters when nothing answers.

The ordering is the subtle part. TTerminationSignals has to be destroyed before the hand-over, so I scope it in its own block and read ReceivedSignal inside that block. Once it is destroyed, the signals probably get their default actions back, which means a second Ctrl+C during the wait ends the program at once instead of being swallowed. The main window is already gone at that point, so the hand-over can't depend on it.

Tests should check three things. The exit code and terminatingSignal_ must stay unchanged. With no clipboard manager, the hand-over must return within the bound. With a clipboard manager present, copied text must survive the exit.